The wedding frame style's blue filler flowers barely register. In the ribbon run's posies, the central focal posy and the corner anchors, the little blue sprigs are too small, too pale and too few. They read as faint specks instead of a visible accent of blue among the roses and gypsophila. The focal bloom of each main posy also looks flat, because it shows the open rose face-on. I want the blue to show clearly and evenly on both sides of each posy, and I want the focal rose drawn as a large side-view rose.

Right now blueSprig draws each of its small flowers at a radius of 0.09 to 0.13 of the sprig length. The colours are a mix between #8fa3c2 and #b4c2d8, both quite grey and light. Next to cream gypsophila and the palette blooms, these flowers nearly vanish. I will raise the radius range to 0.14–0.2 and move both ends of the colour mix a little darker and more saturated, to #7f96bb and #aab9d4. The centre colour and the 0.8 argument stay as they are. This change lives inside the helper, so every caller benefits without further edits.

Size and colour alone do not fix the sparse look. Each small posy in weddingRun gets exactly one sprig, pointed to one side depending on `side`, so half of every posy has no blue at all. I will draw two sprigs from the same filler Rng. The first points the way the current single sprig does. The second flips by kPi, and the condition `(side > 0) != (k == 1)` handles that flip without branching. The length range goes up slightly, from 0.3–0.4 to 0.34–0.44. Because both sprigs draw from `fr`, which is a sub-stream of `br`, the extra draws do not disturb the `br` sequence that bud and bloom consume next. The layout of everything else in the posy therefore stays the same.

The central posy's three sprigs use angle offsets of (k-1)*1.3 with only the middle one flipped, which leaves the cluster lopsided. I will use five sprigs, alternating sides with `k % 2 ? kPi : 0` and fanned by `(k / 2 - 1) * 0.6`. With integer division the fan offsets run -0.6, -0.6, 0, 0, 0.6. The even-indexed sprigs land at -0.6, 0 and 0.6 on one side, and the odd-indexed ones at -0.6 and 0 on the flipped side. Coverage is fairly even without a visible gap. The length range goes to 0.45–0.6. These draws come from `sr`, the same stream the later buds and blooms use, so changing the count shifts every later random value in that posy. That is acceptable for a visual restyle, but it means any saved reference renders of this style will change.

For the focal bloom I change the variant index passed to bloom from 0 to 1 and update the comment to say it is a side-view rose. That assumes index 1 in the palette's bloom selection is the side-view rose. I still need to look at how bloom maps its index for the wedding palette to confirm it. The other spray blooms use `i++`, so they may already include variant 1 elsewhere. That repetition is fine because the focal bloom stays the largest at 0.36.

In weddingAnchor, the corner clusters get four sprigs instead of three. The spread changes from towards(0.15 + 0.35*j), which covers 0.15 to 0.85, to towards(0.1 + 0.27*j), which covers 0.1 to 0.91. The fan gets a little wider and denser while staying inside the 0..1 parameter that towards expects. The extra draw on `fr` does not affect the `br` blooms stream, which is created separately afterwards.

No interfaces change, so nothing outside this file should need editing. Deterministic snapshot renders of the wedding style will need regenerating. A useful test renders a frame with a fixed seed and checks three things: that it is reproducible across runs, that the output differs from the old reference in the filler regions, and, by counting sprig calls, that small posies now place blue on both sides.